When the panel running the demo is killed or crashes, the device simulator it started keeps running as an orphan. It then holds its resources and leaves behind whatever it created. The simulator should stop whenever the panel dies, however the panel dies, so that it cleans up after itself.

DemoSimulator::start launches the simulator through a QProcess and forwards its error channel. It then waits for the process to start. The simulator is probably only stopped from our destructor, and that never runs when the panel is killed by a signal or crashes, so the child is left running. I want the kernel to end it instead. I set PR_SET_PDEATHSIG in the child through setChildProcessModifier, which runs after fork and before exec. I pick SIGTERM over SIGKILL so the simulator can still remove what it made.

There is a race. The panel could die between fork and the prctl call, and then the request never fires. To cover that, I record the panel's pid before starting. In the child I compare getppid() against it and call _exit(1) on a mismatch. I also exit if prctl itself fails. Only async-signal-safe calls belong in that lambda. A test should kill the panel and check that the simulator is gone.